The rules dialog (F1) has fallen behind the game. Its keyboard-shortcut table does not list the new commands: Ctrl+Z takes back your last move, and F3 shows the players' statistics. Against the computer, Ctrl+Z also takes back the computer's reply, and between two players the other one has to agree. The rules dialog also gives no way to reach the illustrated How-to-play page, which new players otherwise see only once, on their first start. Players who open the rules should be able to learn these keys and to reopen that page from there.

The help dialog builds its shortcut table from the kKeyboardShortcuts string. It lists Tab, F2/Ctrl+N, F1, Ctrl+P, M and H, but not the take-back and statistics commands the main form is gaining. I am adding two rows next to the F1 entry. The Ctrl+Z row has to say that against the computer its reply goes back too, and that between two players both must agree, because that is how UndoMove is described. The F3 row names the players' statistics.

The How-to-play page so far opens only from ShowFirstStartPage, when no settings file existed. I want the help dialog to get a second button that calls ShowHowToPlayDialog with the help dialog as parent, so the page appears over the dialog the player is already in. The button also needs an object name, a cursor from TCursorTable like the Close button has, and autoDefault turned off. Otherwise Enter in the dialog could open the page instead of accepting. The member is declared in the header with a comment.

Placement: I start the button at x 3 and y 288, 100 wide and 25 high. FormResize re-anchors cmdClose to the bottom-right on every resize, so the new button has to follow it. It keeps its own x and takes cmdClose's y, which keeps it left-aligned on the same row. A test should check that after a resize both buttons share a y coordinate and that the How-to-play button keeps its x. It should check that clicking the button opens the page as a child of the help dialog while the dialog stays open. It should also check that the rendered shortcut table contains the Ctrl+Z and F3 rows.